The level checker catches layout mistakes in a boss arena's map but nothing the fight itself depends on. The fights write into the map and read from it: they put hooks into empty cells of the first row, turn a '{' cell into the shaft's walls, throw the anchor at a hook above the heroine, and run a chase to a set x. A map that breaks any of these still passes, and the fight only goes wrong in play. A field map for a stage that is boss-only also passes, though the game never loads it. The checker should report all of these, pointing to the line and column where it can.

Today `CheckMap` runs `CheckLayout` on every map and then, only when `facts.goalTested` is set, `CheckStart` and `CheckGoal`. Arena maps probably never have that flag, so for them the checker stops after layout. It never asks whether the heroine or the boss starts inside a block, and never checks anything the fight's routines assume about the map. The falling shaft is a clear case. Its frame code calls `BlockAt(1, 1)` and rewrites that cell's lines into walls, and it drops each new hook into the first free cell of row 0. If the map puts a block there, or leaves too few empty cells, nothing complains.

I don't want the checker to hard-code per-stage knowledge. So each arena will declare what it needs in an `ArenaNeeds` value on `BossArena`, and the checker will read it from `facts.needs`. Those values are the hook columns the fight writes into, how many free hook cells it needs, the wall cell, whether a hook must sit above the start, and where the chase ends. For stage 4 I'll give the shaft's wall cell and its hook count names, `kShaftWallColumn`, `kShaftWallRow` and `kShaftHooksAlive` (30, to cover the roughly 27 hooks alive at once). The frame code and the needs record will use the same constants, so they can't drift apart.

The branching in `CheckMap` changes to three cases. A field map (`!facts.boss`) for a stage marked `bossOnly` gets a whole-map "no field" report, since the game never loads it. An arena map gets the new fight-start and arena-needs checks. Any other field map gets the start and goal checks.

The fight start needs care. A shaft may start the heroine below the map's few rows, so being below the last line is fine. I only report an x outside the map's width, as a whole-map problem at 0, 0. A solid block at a start point is reported only when the point is inside the map, at the place `FilePlace` gives, naming the block's character. The boss's start is checked only when `facts.hasBoss` is set. For the hook columns, a top line too short to reach them gets one report and the loop stops, instead of one report per missing column. A non-empty cell is reported at its own column. The free-cell count counts every space in the first line, because the fight takes the first empty one wherever it is. If `m.At` gives no block for the wall cell, I treat it as a space so the message still says what is there. The hook above the start must be a hookable block whose box spans the start's x, with its bottom above the start by less than `kAnchorRange`. The chase fails when the map's width in pixels is at most `chaseEndX` plus one cell.

Some reports point to the first line as a whole, so they use column 0. The test's `BrokenCopy` comment should say that column 0 means the whole line. The test also needs a stage and area on each copy, since the new cases break arena maps rather than the stage-0 field map.

The tests should break shipped maps by hand and pin both the message and the place. A '=' in stage 0 area 1's hook columns should be reported at line 1 with "leave them empty, not '='". A space over stage 4's wall cell should give "it must be a '{'" at that cell. A top row with one free cell fewer than the shaft needs should trip the free-cell check. The test that every shipped map passes must stay green with the new checks.